YMODEM batch sends of files of 4 GiB or more need coverage. Block 0 writes the file size as text, so a 4 GiB + 10 byte file should be announced with its full size, and its data should begin at the start of the file. If the receiver cancels, the run should be logged as a failure with 0 bytes sent.

YMODEM's block 0 carries the size as decimal text, so nothing in the format stops at 32 bits. SEAlink is different: its header field is 32 bits, and the companion tests refuse files of 4 GiB and more there. For 'b' sends the header size and the starting read offset should both be 64-bit. Any place that still holds the size or position in a 32-bit value probably has to widen, and I will check how xy_send builds the header text. A truncated size would show up as "10", and a wrapped offset would send the wrong first block.

The test uses prepare_sparse_send so no 4 GiB file is ever written. The peer acks block 0 with ACK plus 'C'. When the first data frame arrives it stores that frame and cancels with three CAN characters, so xy_send returns -1. Besides the -1 result, the test checks three things. The first 20 bytes of the header are "huge.bin", a NUL, then "4294967306 ". The first data frame matches sparse_content over bytes 0 to 1024. The console shows "HUGE.BIN, 0 bytes failed". Together these pin down both the size text and the offset without streaming the whole file.